The worker process has no way to answer a preview request. When the engine asks to preview a sweep, the worker should send the sweep's strips of minima and maxima back. Reading those number series must not let a frame's claimed count force a huge allocation, because the count comes from the frame and cannot be trusted.

Frames are read through FieldReader, whose templated read pulls each value out of a QDataStream and then calls check(), which throws ConversionFailure when a frame is too short for its fields. The new Strip frames carry two number series, minima and maxima, and the protocol gives each one as a quint32 count followed by that many doubles. If I read a QVector<double> with the stream operator, QDataStream would reserve room for whatever count the frame claims before it ever notices the frame is short. So I am adding readNumbers(maximum), which reads the quint32 count itself, throws a ConversionFailure naming the kind, the count and the maximum when the count is over the limit, and otherwise fills a vector of that size one double at a time through read<double>(). Each of those reads goes through check(), so a truncated frame still fails as before.

The header needs the declaration and a QVector include. Tests should cover a count just at the maximum, one just over it, and a count that fits the maximum but runs past the end of the frame, which should throw from check().